Several fields in the terminal display's page, screen and "shown" structs have no comment, while their neighbours do. A reader cannot tell how the pixel bytes of a captured page are laid out, whether cursor positions count from zero, or what the row and column counts refer to. The environment variable that picks the presentation also gives no hint of the values it accepts. Every field and that constant should say what it holds, in the same aligned style as the rest, so that the output thread's bookkeeping can be read without tracing it through the code.

The header block of this file describes three structs field by field: `TerminalPage`, `TerminalScreen` and `TerminalShown`. The descriptions are uneven. In `TerminalPage`, `pixels` carries no comment, although its size and order depend on `width`, `height` and `bytes_per_pixel`. `cursor_row` also has none, although `cursor_column` next to it is marked 0-based. In `TerminalScreen`, `columns` and `rows` are bare. In `TerminalShown`, `rows`, `cursor_column` and `cursor_row` are bare, and only `columns` explains that it belongs to the page drawn last and is 0 after a clear. `DISPLAY_VARIABLE` names `HALLWAY_DASH_DISPLAY` but does not say what it chooses or which values mean anything.

I am only adding comments, so behaviour stays the same. For `pixels`, I state that it holds width × height × bytes_per_pixel bytes, row by row from the top, because that is what the rebuilding thread relies on. The cursor fields get "0-based", matching the fields that already say so. In `TerminalShown` they also get "as last written", since that struct records what the terminal holds and not what the page wants. For `DISPLAY_VARIABLE`, I name the two presentations, "terminal" and "window", and point to `terminal_choose`. Before I write those values down I need to check that `terminal_choose` accepts exactly them.

I could instead make names carry the meaning, for example by putting the zero base into the field name. That would touch every use site for no behavioural gain, and the file's convention is already trailing comments. Adding comments means realigning each block so the trailing comments line up in one column again, as the formatter expects. That realignment is most of the visible churn and is purely whitespace.

This goes alongside housekeeping in the tests. The per-file copies of `take_events` and `take_entries` move into the shared helpers, the keyboard stub gives way to the shared `no_keys`, and the two bench programs' `ThreadTimes` readers move into one support file. Neither of those affects this file. There is nothing new here for a test to pin down. The file only has to compile unchanged and pass the formatter check. The existing terminal tests, including the choice test that follows the variable, should keep passing without any edits.